The test sources don't follow the project's brace and line layout. Function bodies, including gtest TEST bodies, open their brace on a separate line. Template headers share a line with the function signature. Short if/else bodies sit on their own lines. Switch cases are indented differently from elsewhere. This makes reviews noisy: any edit near these spots drags in unrelated whitespace churn. The tests should be laid out in the agreed style, with opening braces attached and one-statement conditionals kept on one line. How they compile and what they test must not change.

Right now this file mixes styles. TimedWithWatchdog has its template header on the same line as the signature, and its brace on the next line. MakeOddFile chooses between mkfifo, create_directory and create_symlink through an if/else-if/else chain that spreads each one-line body over two lines. The TEST for odd files and the small fclose/close guards follow the same pattern. The neighbouring tests have the same habits. ReadBytes, ScratchFolder, ResidentBytes, the Le16/Be32 byte writers and DecodeImage all open their braces on a separate line. The player's switch in ChooseKeys leaves its cases at the level of the switch keyword.

I want one consistent layout across all of these test files, so I'll apply it with the formatter rather than by hand. Hand edits would drift, and the next reformat would undo them. The rules are: the template header goes on its own line, function and TEST braces attach to the signature, and single-statement if/else bodies stay on the condition's line. Case labels get one level of indentation inside a switch, and trailing comments stay aligned within their block. Long lines such as the fread loop in ReadBytes may end up as single lines; that is acceptable. I'll leave the comments' wording alone.

The one spot I need to check is MakeOddFile, where ASSERT_EQ sits in an unbraced if followed by else. That is a macro-based statement, so collapsing it onto one line has to leave the else binding exactly as before. The gtest assertion macros are written to be used this way, and it is only whitespace, so the meaning holds. No new test is needed. The existing suites should build cleanly and report the same results before and after. A dry-run format check would stop the style from drifting back.